The updater's summary pane tells a technician what went wrong but rarely what to do next. The permission error points to a README and a udev rule that an installed package already provides. A controller that is present but cannot be opened is reported as "not found". A click with no card attached reads as a controller fault. A "bad line card" gives no cause, and a finished update does not prompt for the next card. I want each outcome to say plainly what to do next, and why where that is known. Tools and tests that read the final result should keep working. The window also needs its own icon and a version that is not hard-coded.

Right now every outcome is a single appendPlainText into summaryPane. The text is fixed per case: the NoPermission case tells the user to install the udev rule and points to the README. The NotKnown case always says "controller not found". onSeriousError with SeriousErrorNoReply always blames the controller. The fall-through after identity checks just writes "Error: bad line card". On success, finishUpdate only ends the update. The title carries "V1.1" as a literal, and setWindowIcon is never called.

I want short follow-up lines after the message, each with a fixed prefix: "Next: " for the step to take and "Reason: " for the cause. I could fold the advice into the error sentence itself, but that would change the verdict strings. Those strings are matched by the fault-matrix tests, the libftdi test and probably AutoUpdateRunner::outcomeOf. Keeping the verdict line intact and adding prefixed lines lets readers recover it. I'll add a static verdictOf(QStringList) that walks the lines from the end and returns the first one that starts with neither prefix. Tests that compared summary().last() switch to it. The prefixes become static QLatin1String members so the window and verdictOf use the same text. Two small private helpers, showNext and showReason, do the appending. verdictOf returns an empty QString when every line is a hint. For an empty pane, split gives a single empty string, so the verdict is "".

Now the cases. For NoPermission, the package's rule applies once the controller is plugged in again. So the message asks for a replug and a click on Connect, and the next step mentions the plugdev group for hosts without a seat manager. In NotKnown, I'll check controller->controllerNotOpened(). If the device was found but not opened, I say so, add a Reason from controllerOpenFailureReason() only when it is non-empty, and suggest closing other programs. In the bad-card path I can tell three causes apart. With no info, the identity could not be read. If nothing matched, I name the manufacturer and type. If it matched but the image does not load, I suggest reinstalling the tool. The multi-card error gets a different next step when cards is 0 than when it is more than one.

For no reply, identifyPending tells me the click's first command, which only the card answers, never got a reply. In that case no card took part, so the message says no line card answered. Otherwise the old controller text stays. A successful connect now reports "Controller connected" and says to plug in one card. The firmware load adds a warning not to remove the card. A finished update prompts for the next card, and a failed load says to reseat.

For the icon, Q_INIT_RESOURCE(icons) has to run outside any namespace. I'll wrap it in a file-level static function, call it from the constructor, and then set the icon from ":/icons/linecard-updater.svg". The title uses LINECARD_VERSION, which the build must define. The test still expects "V1.1", so the build value probably matches; that needs a look.

Tests should pin down a few things. verdictOf must skip trailing Next and Reason lines, including the empty case. The connected summary and the exact noPermission pair need checks. The not-opened case should be tested with and without a reason, using an emulator that reports openFailureReason. The fault matrix must expect the new warning and next-step lines, and noReplyAfterInstall must drop the trailing next line before it replaces the verdict. Finally, the window icon should render a non-null pixmap.